Each dialog rewires the same behaviour by hand: running FormActivate on every showing, Esc closing, Enter acting as OK, and hooking up the OK and Cancel buttons. The copies have already drifted. Some route through runCommand and some do not, and some forget Enter. Every dialog should get this behaviour the same way from one place.

Today TPropertiesDialog declares FormActivate as its own pure virtual. It overrides escapePressed and enterPressed, each wrapped in runCommand, and showEvent, which calls FormActivate through runCommand. It calls markOk and markCancel and connects both buttons with guarded lambdas. TfmUnlisted and TfmLater repeat nearly the same code, but they call btnCancelClick directly and FormActivate without runCommand. Other dialogs keep trivial btnCancelClick methods that only reject.

I am moving all of this into TDialog. TDialog gets a virtual FormActivate that it runs on show. It also gets useOk and useCancel, which wire a button to a command and also serve Enter and Esc. With no handler, useCancel just rejects. In this class FormActivate becomes override = 0, so concrete subclasses still have to supply it. The class keeps btnCancelClick and passes it to useCancel, since that method is declared virtual here and subclasses may override it.

TfmLater's focus call moves into FormActivate. It needs to run after the reset.

Tests should check that Esc and Enter still reach the right handlers. They should also check that FormActivate runs on every showing, and that a refused OK keeps the dialog open.